The gateway fault test meant to show that viewers' streaming survives a signalling server that goes away and comes back currently takes the server down gracefully. A real crash looks different: the connection drops abortively. The test should take the server away the way a crash does, so that the gateway is shown to tolerate that too.

Right now StreamingOutlivesASignallingServerThatComesAndGoes calls peer.stop_listening() and then peer.close_connection(). That is an orderly close, so the gateway only ever sees a clean end of the connection. A crashed server would instead reset the connection abortively, and that path is what I actually care about for the viewers' sessions and media. I'll swap the close for peer.reset_connection() after stop_listening(). The reset probably needs support in the peer helper, so that still needs a look. The client's unit test already covers the finer ways of losing the server, so I'm not adding a second variant here.

Everything after that stays as it is. The test waits for the "Trying to connect to" count to reach tried + 2, which proves at least one refused attempt while the server is down. It then checks that the viewer keeps decoding frames, 20 more within 10s, because media doesn't pass through the server. The header comment should now say the client unit test covers a cut record and a close, and that this test covers the server crashing and being away.